In the procedural texture dialog, a number typed into a parameter row that can't be accepted is only refused when OK is pressed, and then by a message box. The box takes the focus and tells the user about the problem only at the end. Other dialogs already show such a refusal in red under their fields as the text is typed. This dialog should do the same: the note under the rows should say what is wrong while the user types, and OK's refusal should be that same note rather than a modal box. Closing the dialog must not try to re-read rows into a preview that is already gone.

Today the constructor sets `refuse` to show a wxMessageBox with the dialog's title and an exclamation icon. That is the only way OK tells the user a parameter was refused. The dialog already has `rowRefusal_`, a red static text under the rows, and `ShowRowRefusal`. `ShowRowRefusal` wraps the text to the width of the rows' sizer, with a floor of 200 DIPs. It sets the minimum height, lays out the dialog, and refits it to the display. But that note is driven only by what happens as a row loses focus. While the user is still typing nothing is said, and at OK the focus is pulled into a box. I'll point `refuse` at `ShowRowRefusal` so that OK and the note say the same thing.

For the as-typed part, each row's edit gets a wxEVT_TEXT handler. It skips the event and then runs a new `SayTypedRefusal`. That function walks the rows alongside `Specs()` and stops at the first row that gives a refusal. It only checks Real and Integer kinds, because those are the ones a typed text can get wrong, and it passes the raw edit value to `ParameterRefusalText`. It then hands the result, possibly empty, to `ShowRowRefusal`. An empty result hides the note, and the `refusal_ == text` guard keeps a keystroke that leaves the refusal unchanged from re-laying out the dialog. The bounds check on both `rows_.size()` and `specs.size()` covers a pattern with fewer specs than rows. The rule stays "said as it is typed; taken as the row is left": the text handler only speaks, and reading values into the preview is still kill-focus's job.

Other dialogs (seamless, remesh input, remesh settings) are moving the same way. Rather than keep copying the create-hide-colour and show-wrap-layout-refit code, I'll use a shared helper from refusal_note.h: `CreateRefusalNote` to build the note and `SayRefusalNote(note, text, width)` to show it. This dialog then no longer needs ui_colours.h. `ShowRowRefusal` keeps its own width calculation and hands the rest to the helper. I need to check that the helper still hides the note for empty text and only refits when the dialog is shown, as the old inline code did.

The closing edge case matters. When the dialog is destroyed, a focused row edit can get a kill-focus during child teardown. `OnRowChanged` would then read rows into a preview that is already gone, and now a text event could also reach `SayTypedRefusal` against a half-destroyed dialog. So I'll add a `closing_` flag and an explicit destructor. The destructor sets the flag and calls `DestroyChildren()` itself, while the derived members still exist, instead of leaving that to wxWindow's base destructor. Both handlers check `closing_` first. The header needs the destructor declaration, the `closing_` member defaulting to false, and the `SayTypedRefusal` declaration.

I considered checking only the row that raised the event, but the note has one slot. Showing the first refused row across all rows means that fixing one field can't hide a problem that remains in another.

Tests should pin down several things. Typing an out-of-range or non-numeric value into a Real or Integer row shows the note before any focus change or OK. Correcting it hides the note again. OK with a bad value leaves the note showing and opens no modal box. Non-numeric kinds never produce a typed refusal. Destroying the dialog while a row has focus reads nothing into the preview.